Float-to-integer conversions are written out by hand in several places, and each copy handles NaN, rounding and out-of-range values a bit differently. The noise scene's colour-to-byte helper is one of them. It should use the project's single shared conversion behaviour, so that results stay consistent and edge cases are defined in one place.

Right now toByte in the noise scene scales by 255 and rounds with std::nearbyint, which rounds halves to even under the default mode. It returns 0 when the result is NaN or negative, returns 255 above 255, and casts otherwise. The same kind of clamping appears in the music code, the screen patterns, the demo common helpers and the player, each written slightly differently. I'm moving all of them onto the shared conversions header. Here toByte becomes a one-liner calling conversions::nearestEvenToByte on x * 255. I keep the comment about colours staying in 0..1 and the byte never wrapping.

I'm keeping toByte as a thin wrapper instead of inlining the call at each use, so call sites stay readable and the scaling lives in one spot. A test should check that ties round to even (127.5 goes to 128, 128.5 goes to 128). It should also check that negative values and NaN give 0 and that values above 255 give 255, so the clamping matches the old behaviour.